The float formatting code and the form stream and writer classes around it follow a different style from the rest of the project. Fixed-width integer types are written with a std:: qualifier in some places and bare in others. Data members use trailing-underscore or lowercase names where the project's convention is PascalCase. This makes the files awkward to read next to each other and noisy to review. I want these files brought into line with the project convention, formatted the way the formatter lays them out, and producing exactly the same output as today.

The float formatter represents big numbers as vectors of 32-bit words, least significant first. It multiplies, shifts, compares and divides them, and from that it produces 18 FPU-style digits that are then rounded half up to 15. Everywhere it spells the integer types as std::uint32_t, std::uint64_t, std::int64_t, std::uint8_t and std::size_t. Its Quotient struct has lowercase fields value and exact, and the cache of powers of five is named powersOfFive_. FormStream and FormTextWriter have the same pattern: bytes_, offset_, stream_, out_, floats_, buffer_ and level_. None of this is a bug. It is only inconsistent with the PascalCase member style and unqualified integer types used elsewhere, and I want it fixed before more code piles on top.

My plan is to drop the std:: qualifier from the fixed-width integer types and size_t throughout, and rename the members to PascalCase. Quotient's fields become Value and Exact, and the cache becomes PowersOfFive. In the writer the members become Stream, Out, Floats, Buffer and Level. FormStream's offset needs care, because plain Offset would collide with the existing Offset() accessor. I will name the field FOffset and keep the public method unchanged, so callers of Offset() and Remaining() are not touched. Bytes has no such clash. I do not want to rename the accessor instead, because it is the public surface other code reads.

Using the unqualified names depends on those names being available in the global namespace. Formally, <cstdint> only promises the std:: versions. In practice the common standard libraries provide both, but I still need to check what these files include and whether a header that guarantees the global names is reachable. After removing the prefix, every file has to compile without relying on a chance transitive include.

The renames must be complete across files. Format reads doubled.value and doubled.exact, so those become Value and Exact. PowerOfFive's try_emplace has to use the new cache name. Every use of stream_ in the writer, such as ReadSignature, PeekByte, ReadByte, ReadShortString and Offset, has to move to Stream, and Outdent has to decrement Level. Anything else in the project that touches Quotient's fields probably needs the same update, and I will search for it rather than assume there is none. Shorter type names also change line lengths, so I will run the formatter. That merges the ScaledDown signature and the quotient increment in Divide onto single lines, and rewraps the signAndExponent expression in Extended. Those layout changes are fine as long as the expressions stay the same.

Edge cases are about not changing meaning by accident. In Extended, the rewrap must still mean the low byte OR the high byte shifted left by 8, and precedence is unaffected because only whitespace moves. Saturated, TenTo15, TenTo18 and the FiveTo13 constant keep their values. The borrow arithmetic in Subtract stays signed 64-bit. The single-precision mask still builds from a 32-bit one before widening.

Since behaviour must not move, the existing tests should pass untouched, and that is the main check. The rounding example in the comment is worth pinning if it is not already covered: 1236397916105104998 must give 1.23639791610511E18. Other cases to cover are a ties-to-even case at the 18-digit stage, a value that rolls over to the next power of ten, NAN and INF for single and double, and a large negative Integer such as the minimum int64. For the writer, a round trip of a form with child positions and nesting should still produce identical text.